The CRBinit region (code 0x70) is skipped by the same rule in both the R7K and the Varno flash-update plans, but that rule is copied into each plan's entry filter. I want one shared definition so the two plans cannot drift apart, with their logging and skip decisions unchanged.

Today `entry_taken` has its own block for code 0x70. Another plan's filter, in the R7K option-ROM region update, has the same block. The block skips an entry whose non-zero `chipRev` differs from the run's chip revision and logs "Skipping Region No=0x%x Offset=0x%x". If `ValidateImageChipRevision` fails, it logs "Chip version not matched ..." and also skips. The two copies match word for word, so any later fix would have to land twice.

I'll move the rule into the shared plan code next to `CnaPlan`. It returns true for any other code, so callers can call it without a guard, and it computes the offset itself for its log lines. The order stays as it is: it runs after the null-rule and `HwRevComapre` checks and before the per-rule `chipChecked` check, so log output and outcomes should not change. That file needs the image-validation header, and the header gets a declaration with a comment. Existing driver tests should still pass unchanged. It's worth a check that a 0x70 entry with a mismatched revision still logs the skip line once.